The code that finds kernel iSCSI sessions, parses target addresses, portal fields and node/discovery records calls the TCP number of an endpoint "port" in some places and "hostPort" in others. Next to "portal", that reads ambiguously and makes the pieces harder to follow together. I want one consistent name for that value in all of these places, in variables, fields and parameters. Nothing a user can see should change: the same inputs must still parse, match and fail exactly as they do now.

Today readConnection walks the connection directories of a session. It reads persistent_address, then reads persistent_port into a small text buffer and parses it with parseDecimal under a limit of 65535. It accepts the value only when it is above zero, but stores it in session->port either way. SessionQuery carries a port that matchesQuery compares only when an address is given. findKernelSession takes a port and passes it through. The sibling parsers use "port", "portValue", "portText" and "hostPortLength" for the same value.

This is a naming change only, so every check stays as it is: the 65535 limit, the rejection of zero, and skipping the comparison when query.address is null. What must not be renamed are names that other code defines. The kernel file name persistent_port, the record keys node.conn[0].port and node.discovery_port, and DEFAULT_ISCSI_PORT all keep their spelling, because they are read from outside or shared. Only our own locals, struct fields and parameters get the new term. In the sibling files the host-plus-port lengths become an endpoint length.

Renaming the field in KernelSession, PortalField, NodeRecord and DiscoveryEntry means the header declarations and every caller of findKernelSession and those fields need updating. The compiler should catch any I miss, but I still need to check format strings or logs that mention the old name. Existing tests should pass untouched. They should still pin down that a zero or non-numeric persistent_port gives no match, that 65535 is accepted, and that a query with a null address matches regardless of the socket value.